The StorePathFollowsTheEnvironment test leaks state. If XDG_CONFIG_HOME was not set before the test runs, the test leaves it set to an empty value afterwards. That can change how later tests resolve the store path. The test should restore the environment exactly as it found it.

Right now the test saves qgetenv("XDG_CONFIG_HOME") and at the end calls qputenv with that saved value. qgetenv returns an empty QByteArray both when the variable is unset and when it is set to an empty string, so the two cases look the same. When the variable was unset at the start, the restore step defines it as empty instead of leaving it undefined. Any code that checks whether the variable is set, and does not only check its contents, would then behave differently in later tests or test orders.

To fix this, I record qEnvironmentVariableIsSet before changing XDG_CONFIG_HOME. At the end I put back the saved value only if the variable existed, and otherwise call qunsetenv. Checking whether the saved value is empty would not work, because a variable that was set to an empty string must stay set. Nothing else in the test changes. That includes the earlier unsetting of CORVANE_REGISTRY_PATH, which this step leaves as it is.